The journal body's checksum is computed one byte at a time with 64-bit FNV-1a, which makes writing a journal cost more than it should, especially for small durable stores. I want a faster body checksum, while journals left by earlier versions still get read and replayed.

Right now the journal body (the 40-byte header and every range with its bytes) runs through a byte-at-a-time FNV-1a `Checksum` class before the trailing 8-byte checksum is written. Since a range carries its bytes, that loop scales with the data being protected, and a multiply per byte is slow. I'm moving the body to a word-lane checksum kept in journal_checksum.h. Changing the function changes what is on disk, so I need a new magic, "XRJOURN2". `InspectJournal` must accept both magics and pick the checksum by which one it finds, so a journal left by the older engine still plays back or finishes after a crash. Checkpoint slots keep FNV-1a and "XRCHKPT1". They are small and leaving them alone avoids a second format bump.

The header comment has to describe both layouts. A test should write an "XRJOURN1" journal with an FNV-1a body and check it is still recovered. It should also check that a new journal carries "XRJOURN2" and that a torn or corrupted body in either layout is rejected.